The road tests for the guided returns (business exemptions into PIT/Z, couples' deductions, research relief, the one-percent transfer, a correction with a refund) still accept the headless tool refusing a saved set. They expect exit code 2 and empty output whenever a placeholder step appears in the saved data. Every step of the road is now built, so that tolerance only hides regressions. A saved set from these flows should always print through the headless tool with exit code 0, the printed cells should match what the window computed, and any placeholder step left in a saved set should fail the test.

In this test, after saving the set, I read the saved file myself and ask KrokiNiezbudowane whether any step is still unbuilt. I then run KomendaKreatora with "--data" and the file, and branch on the result. If the road is complete, I assert code 0 and compare the PIT/IP and PIT/Z lines (the intellectual-property qualified right, kom_pitZ_wlasnosc_intelektualna, kom_pitZ_dochod_b3) against komorki. Otherwise I accept code 2 and empty output. That else branch was scaffolding for while placeholders held places in the road. Now that every step exists it can only mask a broken save or an engine that refuses a good set.

The helper test::WydrukujZestaw already does the file read, the KrokiNiezbudowane call and the tool invocation, and it returns a WydrukZestawu with kod, wyjscie, bledy and niezbudowane. Some road tests use it, and several still duplicate its body inline. Rather than delete only the else branch here, I replace the inline block with the helper and drop the branch entirely. The assertion then lives in one place: inside WydrukujZestaw I add an EXPECT_EQ that niezbudowane is an empty list, streaming the file path so a failure names the set. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion there would not stop the caller anyway. The callers other than the correction-with-refund test still follow with ASSERT_EQ on kod being 0, which stops the test if the tool refused.

The same cleanup goes into the other road tests: the couples' IKZE and thermo-modernisation test, the research-relief test, the one-percent test and the correction-with-refund test. I also shorten their comments so they no longer mention placeholders. Any other caller of WydrukujZestaw picks up the new expectation automatically, so anything that still saves a placeholder step probably needs a look.

The tests should pin down three things: the tool exits 0 and prints nothing to bledy worth reporting, the saved set names no unbuilt step, and each expected line exists in the window's cells and appears identically in the tool's output. The EXPECT_FALSE on linia(komorki) stays, so an empty line cannot match another empty line and pass.